Labelling a single path on its own goes through a separate route from labelling a batch: store tables and INFO lines are handled differently, and log lines may interleave. Every path, single or batched, should be handled the same way, with its own tables and log lines.

Right now the per-path overload of setLabelToFileDirMultiThread takes a BatchState pointer that is null when a path is labelled on its own. For batches, the store tables and INFO lines are collected so the logger's lock is taken once after the batch. A lone path instead falls to some other handling, so the function needs two branches, and the null case is easy to get wrong. I plan to make the batch parameter a BatchState reference, so a lone path gets its own one-entry state. I also plan to have the batch overload take the state from its caller instead of creating it itself, so the caller owns its lifetime and flushing.

Several places still need a look. Every caller of both overloads has to build a BatchState and pass it in. Any null checks inside the function go away. Whoever owns the state has to write out its lines afterwards. A test should check that a single path logs its INFO lines exactly once, and that those lines are not lost when no batch surrounds the path.